Building the compact traversal tree from a bounding-interval hierarchy spends much of its time waiting on memory. The leaves visit triangles in an order unrelated to how they sit in the triangle array, so each fetch is a cold miss. The copy step should run faster without changing the tree it produces.

Today vyxBuildTraversalTree walks the hierarchy, and addTriangle reads b.triangles[index] for each leaf as it is reached. That index jumps around the triangle array, so nearly every read stalls. If the builder knows the leaf order in advance, it can prefetch the triangle a fixed distance ahead of the one being copied. The hierarchy's build probably already has that order. So I add an optional leafOrder pointer to the declaration, defaulting to nullptr so existing callers keep compiling. The builder stores it, and addTriangle prefetches leafOrder[leafCount + kAhead] only while that position is below count. This makes a null order harmless. A hint that does not match the real traversal can only waste prefetches. It cannot change the result.

While I'm in addSubtree, I classify each edge once with edgeTo: empty, leaf, pair or split. The picking loops then compare a kind instead of calling isLeaf and isPair again. Callers that own the leaf order still need a look so they pass it in. A test should build the tree with and without leafOrder and check that both results are identical, including with counts smaller than the lookahead.